The main form exposes dozens of widgets as flat members side by side: buttons, menu items, edits, views, status bar, warning line. They are hard to find and easy to confuse. Every test reaches straight into that flat namespace, so nothing shows which part of the window a control belongs to. The widgets should be organised by the area of the window they live in, with one place holding all of them. Tests should then address controls by area and check the same behaviour as today. This matters for reading the tests and for keeping later work on the form easy to follow.

Today the file-command tests address widgets as direct members of the form: form.SpdBtnOpen, form.ProductEdit, form.StatusBar1, form.HexViewer, form.WarningLine, form.LoadOptionByteFile1, form.ButtonOpt, form.DevButton, and so on. The form is one large object in which controls, state (State.Buffers, State.Image, State.Config) and helpers such as FlashView, Warnings and LastFileError all sit at the same level. Nothing in a test line says whether a name is a toolbar button, a menu item or a view.

The form is being reorganised so that its widgets live under one Controls member, split by area. Buttons holds the speed buttons. Menus holds the menu items: load/save object, option-byte and OTP files, copy and clear info, read chip memory. Views holds HexViewer, EEPDataView, ViewPageCtrl, the ChipSett and TabSheetEEP sheets. Log holds ProductEdit and InfoMemo. Status holds StatusBar1 and WarningLine. Chip holds DevButton, ButtonOpt and MCUNameEdit. SerialNumbers, Limits, Outputs and SettingsGroup cover the rest. This file therefore has to follow the new paths. I am not changing what any test asserts. Each expectation keeps its values, such as the 0x4000 rows, the "0x00000100" cell and the restored status panels. Only the route to each widget changes.

One alternative is to keep thin forwarding members on the form, so old names like form.ProductEdit still work. That would leave two names for every control and defeat the point, because readers would still not know which area a control belongs to. Rewriting every call site is noisier but leaves one clear path. Another idea is to group state and controls together. I am leaving State, FlashView, Warnings, LastFileError and handler methods like FileOpenBtnClick where they are. They are not widgets, and these tests still use them directly.

I need to take care with items that look alike. LoadObjectFile1 and LoadOTPDataFile1 are main-menu items, but LoadOTPData1 is the pop-up on the OTP view. All three go under Menus, so that is consistent. WithoutAChipNothingLoads builds an initializer list of MenuItem pointers. Its elements need the full Controls.Menus paths, and their type must stay kit::MenuItem. The fresh-load test compares ViewPageCtrl.activePage() against the address of ChipSett. Both sides have to move under Views, or the pointer comparison would compare across objects. In ObjectFilesAgainstTheChipsFlash, the warning text comes from form.Warnings, which stays put, while WarningLine moves under Status.

Other suites change along with this one: the startup and closing tests, the project save/load test that sets every setting, and the read-back bench. The form's own code, its event wiring and anything else that names these widgets probably has to be updated as well. I still need to check that nothing outside the tests refers to the old flat names.

No new behaviour needs testing here. The existing assertions are what guard the move: the extension-driven loads, the overlaying load-more, refusing a malformed or unreadable file, the chip-bound warnings, and the option-byte and OTP round trips. If all of them still compile and pass against the grouped controls, the regrouping has kept the form's behaviour. Any name I route to the wrong group will fail to compile, which is the check I want.